The shader-file fuzz target treats any shader that ends the process as an accepted outcome. It also only ever gives the compiler one #IFDEF parameter, ALPHATEST. Other changes now make the engine refuse bad shader files: wrong-owner loops, vertex declarations the device or a mesh cannot take, and untranslatable pixel programs. These fail with the file and line instead of stopping the process. The fuzzer should report any fatal stop during shader creation, walking or update as a crash, so these regressions are found. It should also pass more than one parameter, so DEFAULT-style selection gets exercised.

Right now the harness builds one ShaderParameter named ALPHATEST. For each scheme and target kind it calls CShaderLibrary::CreateShader with that parameter and a count of 1. It walks the result and walks it again if Update returns nonzero. Nothing in that loop reacts to ProcessExited. Whatever code surrounds it probably tolerates it, so an exit path reached from shader input counts as an accepted result. That made sense while the engine ended the process on bad files. The related test changes now expect wrong-owner FOREACH, bad declarations and untranslated pixel programs to come back as a null shader with an error naming the file and line, and they fail on any exit. So the fuzzer should hold the same rule: no shader file may end the process.

I'll wrap the create, walk and update sequence for each kind in a try block. A caught ProcessExited becomes std::abort(), which the fuzzing engine records as a crash with the input attached. Aborting beats returning quietly, because a silent return hides exactly the finding I want. The continue on a null shader stays inside the try, which is fine. A refused file is simply a null result and not an error. The header comment should say that a fatal stop is now a finding.

I'll also widen the parameters to an array of three: ALPHATEST, SPECULAR and OPAQUE, each filled with snprintf using "%s". The count passed becomes 3, so DEFAULT has several names it can stand for. I should check that ShaderParameter is zero-initialisable as an array and that CreateShader accepts a count greater than one. Any remaining exit paths in the compiler will show up as fuzz crashes to fix one by one.